Saving a font can change the current glyph's packed width, but the status bar keeps showing the old value until something else redraws it. After a save that changes any glyph's packed width, the display should refresh so the status bar shows the correct width right away.

In TEditor::SaveFontKeepingHistory the save recomputes PackedWidth in the records outside ApplyChange. The amendHistory lambda compares each glyph's new PackedWidth against the saved packedWidths and calls FHistory.AmendHead for each one that differs. That keeps undo and redo consistent, but nothing tells the view. The status bar shows the current glyph's PackedWidth, so after a save it stays stale. I plan to track in amendHistory whether any width changed and call FView.DrawChars once after the loop if one did. A single redraw is enough even when many glyphs change. Saves where nothing changed cause no extra redraw. Because the lambda also runs when the write fails, the redraw happens in that case too, which is right since the records really did change.

For the test, I'll extend the existing SaveAs test. I'll clear f.View.Events before FileSave, then check that the current glyph's PackedWidth becomes 2 for its five pixels. The events should be exactly DrawChars followed by Saved, so the redraw comes before the save is reported and happens only once.